Building with GCC 12 at -O3 fails or warns on the corner-label code in DrawAxesAndBox. The compiler treats the chained "(" + string concatenation as an overlapping copy. The box-corner labels, such as "(x,y,z)", must stay the same while the code compiles cleanly under that optimizer.

Today DrawAxesAndBox builds each corner label in one expression. It starts with "(" plus the FormatFixed result for x, then adds commas, y, z and ")", and pushes the result into lines.corners with map.ToPixel(w). The const char* + std::string overload inserts at the front of the temporary. GCC 12 at -O3 treats that insert as an overlapping copy and flags it. The code itself is not wrong, but the diagnostic is probably fatal with warnings-as-errors, so I have to avoid the pattern rather than silence it. Number has the same pattern in another file and gets the same treatment.

I start with a named string holding "(" and append each piece left to right: coordinates via FormatFixed with the same decimals d, and single chars for the separators. Then I move the string into corners. This way nothing is ever inserted at the front. A test should check that the label text is byte-for-byte what it was, for negative values and for different decimal settings.